The BACnet master access window needs two improvements. First, when someone fills in a read rule, nothing tells them which NByte the chosen Object Type and Property call for. They have to know it or look it up. The read grid's NByte cell should show the expected byte count as a tooltip, kept current as the rule is edited, and show nothing when the pair fixes no size. Write rules get no hint. Second, the master grids should leave row-number clicks and the Enter key to the plain view, whatever the jump setting says. The slave window keeps its current behaviour.

Right now TFBACnetAccess hands Add_Grids plain pointers into its own rules_. Each RuleGrid is built on a reference to a table the window owns. The window needs an explicit destructor that calls Release_Grids so the views die before the tables they read. That ordering is fragile, and it gets worse once I add a cell hint that reads the table whenever a tooltip is asked for. Rather than adding more manual teardown, I want the grids to share ownership of their tables. I'll give Add_Grids an owner handle and build each table pointer as an aliasing shared_ptr into it. Then a grid keeps its table alive for as long as it exists, and both the destructor and Release_Grids can go. This depends on the editor having a rules_owner_ that owns rules_; that member and the RuleGrid constructor taking a shared pointer still need a check. The slave window's call has to move to the new signature too.

For the hint, I'll register a callback on the read model's kRdNByte column. It gets the table and row and calls bacnet::NByte_Hint with the text table. Keeping the wording and the byte logic in the BACnet core lets them be unit-tested without the GUI. An empty string must mean no tooltip. That covers a pair the check refuses, a proprietary property, and a Present Value whose size the byte table leaves open.

The master grids lose row-click selection and Enter jumping through a layout option that turns grid events off. Add_Grids applies it to each view, and the slave keeps the default. Tests should pin down four things: the tooltip tracks Object Type and Property edits on the read grid; the write grid's NByte has no tooltip; Enter and a row-number click do nothing special on the master even with jumping enabled; and both still work on the slave.